While a task runs, the main window greys out the whole task list and disables it. The rows become hard to read just when the user wants to see what is running. The list should stay exactly as it looks when idle and stay readable. Only the controls that would change or start a task should be off. The tray's context menu also shows keyboard shortcuts next to its items, but those keys do nothing there, so they should not be shown. The task list's first column is too narrow for typical task names.

Today SetBusyUi calls SetListBusyLook, which paints the list's Base colour with the application's Button colour, forces Text to black in every palette group, and disables ListZadanie while busy. The disabled state is the real problem. A disabled view can't be scrolled or selected, and the greyed background makes the rows harder to read than when idle. The running row already has its own picture, so the list needs no extra signal. I'll delete SetListBusyLook and its declaration, and leave the list alone in SetBusyUi. Tasks still can't be changed mid-run, because butNew, butEdit, butDelete, butRun, the menu and popup items and the tray's add item are disabled separately. So the list can stay enabled. Its key and double-click handling should probably get a check that nothing there starts or edits a task during a run without going through those disabled actions.

The tray menu reuses actions that carry shortcuts. In a popup owned by the tray those shortcuts don't fire, so showing them is misleading. After the tray menu is built, I'll call setShortcutVisibleInContextMenu(false) on each of its actions. This is a per-action flag, so it affects how these actions display in context menus. I should check whether any of them also sit in a window context menu where the key hint is wanted. I'll also widen the first column of the list from 200 to 240 and take the difference from the last column, 250 down to 210.

In the existing enabling-rules test, ListZadanie moves out of the expected-disabled set. A new assertion says it stays enabled while busy. The new test adds a task and records the list's palette. It then goes busy and checks that the list is enabled, the palette is unchanged and butRun is off. Back to idle, it checks that no tray action shows its shortcut. It also checks that mZadanieVerify's text ends with an ellipsis, since Verify opens a window, and that column 0 is at least 240 wide.